GUI tests wait for windows to be exposed using Qt's built-in default timeout. Import waits elsewhere use their own hardcoded limit. On slow or loaded machines a fixed default can be too short or arbitrary. All these waits should follow one shared, tunable bound so that timeouts behave consistently across the suite.

Right now tst_ServiceModeWindow::progressPausedPausesTheActiveBars calls QTest::qWaitForWindowExposed(&window) with no timeout, so it falls back to Qt's default. The same pattern appears across many widget tests, and tst_Card hardcodes 60000 for a signal-spy wait. Each of those limits is decided locally. If the CI host is slow, nothing lets me widen them all at once, and nothing makes a hung test fail faster when I want it to.

I'll route every such wait through a single helper, WaitBound::ms(), declared in a shared test header waitbound.h. Each test file then includes that header and passes the bound explicitly. I could have added a wrapper around qWaitForWindowExposed, but that would only fix one kind of wait. A plain millisecond value also fits QSignalSpy::wait, so the card import can use it too. The behaviour of each test apart from its timeout stays the same. The thing worth checking is that every test still builds and passes with the shared bound. The helper's value and how it is configured still need a look in the helper itself.